When a release is signed (public keys are configured), the signature check covers only the control file, not the files it lists. Any file the host serves is placed or handed to the updater as it is, even if it has changed or is a different release's file. Each downloaded file of a signed release should be checked against the SHA-256 given in its signed section. A file that does not match should be removed at once, reported in the log, and make the update fail, while matching files are still placed. Application components should be checked again by the updater just before they are replaced.

Today `GetFileUpdates` picks a folder for each item. With `UseWinTempDir` set, that is the temporary folder. Otherwise it is the item's `TargetDir`, or the current path when `TargetDir` is empty. The file is downloaded there. On a failed download it reports `CannotDownloadFile` with 9 and 2, clears `m_appClose` and sets the result to -1. In every other case it calls `PlaceDownloadedFile`. That renames a file fetched under another name to the item's name and then runs `apply::ProcessDownloadedFile`, which extracts, patches or flags an application component. Nothing compares the downloaded bytes with the `Sha256` the control file gives, so a signed control file does not reach the files it describes.

I treat a release as signed when `PublicKeys.trimmed()` is not empty. The check has to happen before placement, and the file must not sit in its target folder while it waits. If it were downloaded straight into `TargetDir`, a wrong file would already have overwritten the real one by the time I looked. So for a signed release I force the temporary folder, whatever `UseWinTempDir` says. I pass a `verified` flag to `PlaceDownloadedFile` so its post-download settings treat the file as coming from the temporary folder. I check the digest in a new `MatchesSignedDigest`, called right after the download and before placement. Checking after `ProcessDownloadedFile` would be too late, because extraction or patching would already have written to the target.

`MatchesSignedDigest` reads `m_lastPlaced`, the file the last download actually produced. If that is empty, it fails. Otherwise it asks `signing::FileMatchesDigest` with the encoded path and `item.Sha256`. On a mismatch it deletes the file with `DeleteFileIfPresent`. The caller then reports `DigestMismatch` with 9 and 2, clears `m_appClose` and sets the result to -1, the same as a failed download. The loop still goes on to the next item, so good files of the same release are placed and the overall result is -1. An empty `Sha256` in a signed section probably never matches, which is the outcome I want.

The engine's check is not the end of it. Application components wait in a shared temporary folder until the updater runs, so the updater should check them again. For that, `PlaceDownloadedFile` records `item.Sha256` under the item's name in a new `m_componentDigests` map whenever a verified file turns out to be an application component. The map is cleared at the start of `GetFileUpdates` so digests from an earlier run do not leak in.

The hand-over file then has to carry these digests and a signed flag. `WriteHandOverFile` gains a digest map. `TakeHandOver` replaces `TakeHandOverLogName` and returns the log name, the flag and the digests. The updater refuses to replace anything when a component's digest no longer matches. I still need to look at where the engine writes the hand-over file, so that `m_componentDigests` is actually passed to it. The header also needs the new member, the new method and the extra parameter.

The test serves a signed control file with two items in one target folder, with `UseWinTempDir` false. The first item's digest matches its file. The second item's file is different content. `GetFileUpdates` must return -1, and the first file must be in the target with its exact bytes. The second must be absent from both the target and the temporary folder. The log must contain the 991 line "Downloaded file does not match its signed digest" with the URL, status 2 and error 9.